Every connection an I/O thread accepts is built from scratch and destroyed once it closes. Under connection churn, that means allocating a new connection object and its buffers each time. Closed connections should be recycled so that a newly accepted one usually allocates nothing.

Today the connection holds `fd_` as const and is built once per accept. `IoThread::DestroyRetired` deletes it after unlinking. I want the thread to keep a bounded pool of retired connections and hand one back out in `Adopt`. That needs a `Reuse(fd, slot)` on the connection that makes it behave like a fresh one. It has to take the new fd and slot, clear `peer_` so `Start` fills it in again, drop any `call_op_`, and reset `read_failure_` and the closing, closed and retired flags. The steps need their own `Reuse` to reset every field back to the reading-head state. It should keep buffers only up to a small size, so one big upload doesn't pin memory forever.

One catch is that a pooled connection would otherwise keep holding its slot until it is reused. So `RetireWhenDone` should release `slot_` right when it retires, which frees the slot for the next client at once rather than whenever the object is recycled. `fd_` can no longer be const. A test should close the steps mid-request with held bytes and an unsent answer, reuse them, and check they send exactly what fresh steps send. It should also check that a reused connection's first head still gets the head time-out.